In the channels dialog, the expression field's check and its list of names can go stale. They are worked out only when a channel is selected, so if the channels above the one being edited change, the expression is still judged against the old names and the list still offers them. A correct expression can be flagged as wrong, or a wrong one passes. Separately, saving fails when the folder for the channels file does not exist yet, for example on first use. Both the check and the save should simply work.

Today `select` builds a `TDrive` from `columnsBefore` for the selected row. It passes `driveIdentifiers` of it to `m_expression` and installs a check lambda that holds its own copy of that drive. `recheck` only calls `m_expression->recheck()`, which re-runs that same lambda against the same snapshot. So any change to the channels above the selected one, which `recheck` runs after, never reaches the expression check or the name list until the user selects another row.

I'll move the setup out of `select` into a helper, `useColumnsBefore(index)`, and call it from both `select` and the name branch of `recheck`, so every recheck that takes that branch rebuilds the columns from the current `m_channels`. Two details matter. Re-sending the identifier list on every keystroke would probably reset the field's completion popup while the user types, so I keep the last list in a new `m_listed` member and call `setIdentifiers` only when the list differs. The check lambda now shares a `std::shared_ptr<const TDrive>`, so copying the function does not copy the whole drive each time. I am relying on `setCheck` to re-run the check itself now that the explicit `m_expression->recheck()` goes away. That needs a look in the expression widget, and if it does not re-run, I keep the explicit call. `m_selected` should be a valid row in that branch, probably, but that is worth confirming too.

In `accept`, I create the parent folder of `m_path` with `QDir().mkpath` before `saveChannels`. The existing error path still keeps the dialog open if the save fails. Tests should pin down two things. After a channel above is renamed, the selected expression that uses the new name passes and the old name fails. And saving into a path whose folder does not exist succeeds.